The staging journal holds the destination-was-made fact as a special root record inside the commit plan, separate from the ordinary moves. Nothing bounds how large a journal a later run will accept. A record read back is checked only for names, not for whether its identities could belong to files this run made. I want the journal to state plainly whether the run created its destination. A later run should accept only journals no larger than a run ever writes, and only moves whose identities fit files staged in that staging folder. Older journals should not be misread under the new layout.

Today a journal starts with "vaultcat journal 2\n", followed by the plan's records and then a run of mark letters. `Journal::create` takes only the location and the plan. A run that creates its destination records this through `CommitPlan::addRoot`, which writes an 'R' record with a name and an incoming identity. `Journal::read` checks the header and hands the rest to `CommitPlan::read(rest)`. It then accepts any number of mark letters, as long as each one is committing, complete or undoing.

The root record is the odd one out. Every other record is a folder or a move inside the destination. The root record instead names something in the folder that holds the destination, so `isRecordLetter` and `isMove` need special cases for it. Whether the destination was made is one fact for the whole run, so I will carry it in the header. There will be a second header for a made destination, and `create` and `Contents` will gain a flag for it. The format changes, so I am bumping the version to 3. A version-2 journal will then fail the header check and will not be read as something it isn't. A file cut short inside either header must still mean nothing was moved. The plain header is not a prefix of the made one, so both prefix checks are needed.

On reading, I want bounds and provenance. The plan already caps its records at `CommitPlan::kMostBytes`, and `add` now refuses to grow past it. I will allow at most 16 mark letters after the records. The whole journal is then bounded by the longer header, plus the plan cap, plus the marks. I will expose that sum so the whole-file read can refuse anything larger. Where that limit gets enforced still needs a look, probably in `readWhole` or its caller. `CommitPlan::read` will also take the identity of the staging folder, which I get by identifying `at.folder`. If that fails, the read fails. This lets `isReal` require a nonzero inode, the right kind, and the staging device for anything coming in. Separately, `isWrittenName` keeps the program's own names out of paths.

Tests need real identities now, so the journal test should create files and identify them. Comparing identities should look at device, inode, birth time and type. Every cut length must still read back with no mark. A made-header journal containing a folder record with the staging folder's identity should be accepted. Records with fabricated or zeroed identities, or with a flipped device, should be rejected. Too many marks is also worth pinning down.